The GL helper classes still carry old method names, Initialise and FreeGLResources, kept only as aliases while the remaining callers move to Create and Release. The body-stats readback is one of those callers. Every caller should use the current names so the aliases can finally be dropped.

BodyStatsReadback::Start rebuilds its small_ FFGLFBO whenever the field's scaled size changes. It calls Release and then Initialise. Initialise is only a forwarding wrapper around Create, with the same width, height and format and the same GL_RGBA8 default. Its header comment says it stays until the matte and the body heat have moved to Create. So calling Create directly behaves the same. A second Create on a live object answers false, but that cannot happen here because Release always runs first. On failure the method still returns early, as it does now.

The same sweep has to cover PersonMatte, which uses Initialise on its targets and FreeGLResources on its program. It also covers the body-heat and demo-clock tests, which use FFGLFBO::Initialise and FFGLScreenQuad::Initialise. With those moved, the three alias declarations can come out of the header. The existing BodyHeatReadback test should still pass once its own calls move to Create. Its job is still to check that the readback measures the mask field without waiting and restores the bindings.